The light-curve viewer misbehaves on unusual data. A file with infinite or undefined samples, or with huge finite ones, drags the extremes and the Y axis to values that cannot become whole numbers for the plotting kit. A file with no usable points gives a meaningless plot with no explanation. A thickness setting beyond int range is converted without any defined result. The screen plot placed in the lower right corner also ignores the window frame, so it spills past the desktop edge and the arrow keys can push it further. Plots should stay sane and on screen, and the title should say when there is nothing to plot.

Today ReadLightCurve feeds every time and every channel value straight into std::max and std::min. One inf sample makes OverallMax infinite. A nan compares false, so as the second argument of std::max and std::min it leaves the extremes as they were. AxisYMax and AxisYMin are then built with std::trunc from those extremes and end up infinite or enormous. The kit needs whole-number axis ends, so somewhere a float becomes an int, and that conversion has no defined result once the value is out of range. The same goes for the plot thickness, which comes from a settings string. I suspect it is parsed to a number and narrowed to int without a check, so a twenty-digit value is a problem of the same kind.

The fix skips non-finite samples when updating the time and value extremes, while still storing them in the arrays, so the plot data keeps its shape. Then I clamp both axis ends to a limit, kAxisLimit, that is small enough for an int to hold the end itself and also the span between the two ends. With ±1e9 the span of 2e9 still fits. Samples beyond the limit stay in the data and are simply cut at the axis edge. I prefer this to rejecting the file, because a single wild sample in an otherwise good curve should not lose the whole plot.

The edge cases matter here. If every value is nan, the extremes keep their initial sentinels. The axis then comes out inverted, with yFrom 1000 above yTo -995, and I want MakePlotRequest to say so in the title, "LC.txt: no finite samples to plot". The same title belongs to a file whose values are finite but whose only time is inf, because that point has no place on the X axis. That case keeps the usual Y axis of 0 to 5 while the title still reports nothing to plot. A file with the two header lines and no data gets "LC.txt: no data lines to plot". In every case xFrom and xTo must stay finite and between 0 and 25 hours, which the untouched TimeMin/TimeMax defaults should keep. The thickness conversion needs a range check, so that an oversized string yields a positive thickness.

Separately, PlotGeometry treats the plot size as the full window size, but the real window adds a frame. I plan to add FrameWidth and FrameHeight and to subtract them in PlaceInLowerRightCorner and in the MoveDown and MoveRight limits. Left and up are bounded at zero, so they stay as they are. The screen-level test, which computes the expected corner position from desktop and plot sizes, probably needs to take the frame into account too.

For the unit tests, I want one table-driven test of curve reading plus plot-request building, using SCOPED_TRACE for each case. It should cover inf and nan mixed together, a 3e13 maximum clamped to 1e9, a -1e10 minimum clamped to -1e9, ±3e38 clamped at both ends, and the three empty cases with their titles. When a title is the normal one, the test checks only its "LC.txt:r= 45.00MHz" prefix. The thickness check is a separate one at the end, and the geometry test gains a 6 by 25 frame at size 2, asserting that the window sits flush in the corner both after placement and after moving down and right.

I am also rewrapping the existing long lines in this file to a narrower column width. Nothing in those tests changes in behaviour; only the formatting moves.